The simulated USB cable copies every transfer's payload more than it should. Outgoing data is first gathered into a fresh body buffer before it is sent. Incoming completion bytes are copied out of the received body into the result. For large image reads from the simulated scanner, this means several full copies per transfer. The payload should cross the socket without extra copies on either side, so that scans over the simulated cable stay cheap.

Today `encode` builds a whole `std::vector` body with `Writer::bytes`, appending the out or in bytes after the header fields, and `writeBody` sends that vector. On the read side, `readBody` fills a vector, and `Reader::rest` constructs a new vector from the remaining range, so a Complete's `in` bytes are copied again. `UsbResult::in` is itself a vector, so the device's buffer is copied into it as well. The fix is to make `in` a `SharedBytes`. `decode` then takes a `SharedBytes` body and `rest` returns a `part` of it instead of a copy. For sending, I'll replace encode plus writeBody with `writeMessage`, which serialises only the header fields and sends them together with the transfer bytes in place, using a two-part `sendmsg`.

I prefer gathered I/O to pre-allocating and appending, because appending is exactly the copy I want to remove. The send loop has to handle partial sends that end inside either part, skip empty parts, retry on EINTR and treat 0 as EPIPE. Both callers, the socket connection and the server's connection, switch to `writeMessage` and a `SharedBytes` body. The scanner replies become shared too. Tests should pin a round trip with empty and large payloads, partial writes, and malformed bodies still being rejected.